In the switch-signal (Schaltsignal) dialog, a screen reader announces the description field and the invert checkbox without a name. Their captions are separate labels beside them. Every control the operator can reach there should carry a spoken name, so blind users can tell the fields apart.

In TForm_S, edDesc and cbInv get an object name and a tooltip. The words "Beschreibung" and the invert caption sit in separate QLabels in the grid. A screen reader reads the name from the control itself, so these two have an empty accessible name. I will give edDesc the accessible name "Beschreibung" and cbInv the name "Invertierung". The spin box, list and buttons are probably named already, since the existing time-program test expects "Nummer", "Schaltpunkte" and "Ok" from TForm_S. Pairing each label with a buddy could also work, but setting the name directly is explicit and independent of layout.

To test this in the Schaltsignal test file, I need the Namen helper that currently lives in the time-program test. I'll move it into a shared qvr::test::Zugangsnamen. It skips controls with no focus, group boxes, and the edit inside a spin box. Both tests will use it. The new test checks that the five expected names are present. It also checks that no reachable control reports an empty name, which catches any control added later without a name.